The GUI test that cancels a CSV import in progress is timing-dependent. It writes 1500 rows to a file and hopes the import is still running when Cancel is pressed. On a fast machine the import can finish first, so the test either hangs waiting for a progress dialog that has already closed or never exercises cancellation at all. Its final check is also weak: it only asserts that fewer than all rows were stored. I want the test to land Cancel mid-import on every run, regardless of speed, and to pin exactly which rows survive.

Today `CancelDuringImportKeepsTheRowsStored` builds a 1500-row CSV with `lst::test::WriteFile` and starts `OnImportCsv`. It waits until `Progress(3017)` exists and the store file is at least `3004u + 20u * 2892u` bytes, then sends the Cancel button event. Afterwards it checks only that the store is smaller than the full 1500-row size. Nothing holds the import back, so it races the UI steps. If the worker gets through every row before the predicate polls, the progress dialog is gone and the step never becomes true, or Cancel arrives too late to matter. A bigger file would only shift the odds.

To make the timing deterministic, I'll feed the rows through a named pipe created with `mkfifo` at the path the import opens. A writer thread sends the header and rows 1 to 30, then stops. The import blocks reading the pipe after row 30, however fast it is, so the test can reliably see the progress dialog and all 30 rows stored. The predicate threshold becomes 30 records. After Cancel, the UI step sets an atomic `cancelled` flag. The writer then sends rows 31 to 40 and closes the pipe, which lets the blocked import wake up and observe the cancellation.

The writer needs care around blocking. A plain `open` for writing on a FIFO blocks until a reader appears, and if the import never opens the file the thread would hang and `join` would never return. So I open with `O_NONBLOCK`, which fails while there is no reader, and retry every 5 ms until it succeeds or `cancelled` is set. Once open, I clear the non-blocking flag with `fcntl` so the writes behave normally. I also pass `O_CLOEXEC` so the descriptor does not leak. If the write of the first rows falls short, the thread skips waiting for the flag. After `Run` returns, the test sets `cancelled` again and joins the thread, so a failed step still lets the writer exit. This needs the POSIX headers plus `<atomic>`, `<chrono>` and `<thread>`.

The final assertion becomes exact: `3004u + 31u * 2892u`. That is the 30 rows sent before Cancel plus row 31, the one the import was waiting for. Rows 32 to 40 must not be stored. This rests on an assumption about the import loop: when it wakes, it finishes the record it was reading and checks for cancellation before each following row. That holds even if the reader gets all ten rows in a single chunk. I still need to confirm this in the import code. If the check happens elsewhere, the expected count changes.

I also need to check that the import path tolerates a FIFO. If it calls something like `file_size` to size its progress, or seeks, a pipe may give an error or a zero total. If so, the importer needs adjusting to treat an unknown length as indeterminate progress rather than failing. The test expects no message boxes (`rec.boxes` empty), so such an error would surface there.

With this setup the test pins four things: Cancel always arrives while the import is genuinely mid-read; rows committed before Cancel stay stored; exactly one in-flight row is added; and the dialog is re-enabled afterwards.